The CLI has no way to ask how much space is left on the volume holding a given path, the way `df` does. The default report also lists every mount that has a size. It does not tell local disks apart from network shares and kernel or memory file systems, and it shows no timestamps or usage at a glance. We want a `vivozi df` command (e.g. `vivozi df ~`) with df-style percentages, optional colour that respects NO_COLOR, and sensible grouping of volumes.

Today the report command gathers volumes itself. It walks the mount table, skips a mount that a later entry hides, and drops any volume whose total size is zero unless --all is given. That drop is the only distinction it makes: tmpfs or a cgroup mount with a size looks like a disk, and NFS or SMB shares are not marked as network. No percentage is computed in the way df does, so numbers will not match what users know. Volume gathering is moving into a shared volume-list module so that both the report and the new df command can use it. The pure formatting and classification helpers belong in this format header, where they can be tested without a real mount table.

I declare a three-way volume group. Lists of type names decide it, and so does the source: "//host/share", or a colon in a source that does not start with '/', means a share. A zero total always means special. The usage percentage follows df: used / (used + available), rounded up, so the root reserve is left out. It returns nullopt when both are zero, and it needs care against overflow with huge sizes. Colour gets auto/always/never. Auto needs a terminal and NO_COLOR unset or empty. The usage bar shows blanks for an unknown percent. I also add an ISO timestamp with the local offset for the report's generation time.

Tests should pin down several things. An unlisted type sourced from "host:/export" counts as network. A 0-byte ext4 volume counts as special. Percentages round up, for example 1 byte used of 1000 gives 1. The parser rejects unknown --color text. A negative UTC offset formats with a leading minus.